The handlers for games top lists and statistics counters are laid out differently from the rest of the code. They use four-space indentation, and many statements, SQL strings and bind chains run past the line width the project otherwise keeps. This makes the file stand out and inflates future diffs. I want it reformatted to match the project's style, in line with the other sources being brought into shape alongside it: two-space indentation and lines wrapped to fit. Nothing the server answers or stores may change. Every query, response string and validation rule must behave exactly as before.

The file holds the games and statistics request handlers in the vantorn::club namespace. listId checks a list id against knownList. placeOf counts entries that rank ahead of a given one. readTopList and readAround build the "$place rid score … *" rows. countList and submit serve the rgid and score requests, and handleStats updates the counters table or reads it back through readStats. The logic is fine. The problem is purely layout. Bodies are indented by four spaces, and the long SQL literals, the chained bind calls in submit and handleStats, and the stat1/stat2 declaration all exceed the width the other sources observe. The account handlers, the event trace helper, the cursor loader and the touch effect are getting the same treatment, so this file should end up looking like them.

I'll run the file through the project's formatter settings, probably the same ones already applied to those other files, rather than hand-editing. Indentation drops to two spaces. Long db.prepare calls get their SQL on a continuation line. A chained call that no longer fits puts each .bind on its own line before the final .run(). The combined declaration of stat1 and stat2 wraps after the comma, and the loop filling r[] moves its body to a second line. I don't restructure anything further: no helper for the repeated Transaction/ensureCounters/commit pattern, no changes to the bind sequences. Doing that alongside a whitespace change would hide real edits in a noisy diff.

The risky spot is the SQL text. Adjacent string literals concatenate, so wherever a query is split across lines, the space at a break has to stay exactly once. The placeOf query is now cut between "rid < " and "?3))". The trailing space inside the first piece is what keeps the text the same as before. Likewise, the readTopList and readAround selects end their first piece with "top_entries " before the WHERE clause. The readStats column list ends "x12, " before "staty". I'll reread each split literal and confirm that the concatenated text is byte-for-byte what it was.

Other strings must be left alone even where they look odd. The readStats fallback "0 0 0  0 0 0 0 0 0 0 0 0 0 0 0 0 " has a double space standing for the empty stat4 field and a trailing space. A formatter won't touch string contents, but a manual pass might, so I'll check it. The same goes for the "$ok#" and "#" answers, the "$" prefix and substr(2) trick in readAround, and the handler dispatch order in handleGames, where rgid, score, nick and gid are tested in that sequence.

Comments stay as they are. That includes the note on placeOf about ties being broken by earlier rid, and the one explaining the placeholder place in readAround. Only their indentation changes. The namespace-closing comments are unchanged.

For verification, the code must compile, and any existing tests covering these handlers should pass untouched, since behaviour is meant to be identical. If tests are thin here, the useful thing to pin down is the exact response text. A top list with ties in score should come back ordered by rid with correct places. A readAround lookup should give real places in front of each row. A stats read for a gid with no counters row should return the fallback string exactly. A stat3 update with an empty stat4 should keep the stored stat4. These would catch any accidental change to the SQL or the literals.